When a news group name is wrapped in quotes, such as "Calendar" or 'Hot', it is stored with the quotes. The settings file drops those quotes when it is read back, so the saved name and the reloaded name differ, and the group can fail to match itself later. Group names should be cleaned so that quotes wrapping the whole name are removed. Quotes inside a name should stay.

CleanNewsGroupName already trims whitespace and drops control and odd separator characters (for example 0x85 and 0x2028). The cleaned name is what InsertNews uses to find or create a group and what ends up in the ini file. A name that is wrapped in quotes passes through unchanged. The settings reader treats surrounding quotes as string delimiters, so after a reload the name comes back without them. Lookups and the written entry then no longer match, which probably leads to duplicate groups or entries that cannot be found. Fixing this at read time would only hide the mismatch, so I want the cleaner itself to remove a wrapping pair of double or single quotes.

Quotes and spaces can be layered, so the cleaner has to repeat trimming and quote stripping until neither changes the name. With that, ` "'Hot' " ` reduces to Hot. A quote that only opens the name, as in `"a" b`, does not wrap it and must be kept. The third column of each table case keeps the raw input in both new cases. In the store test, inserting `"Calendar"` must create a fresh group with ID 6. The expected outcome is that the group is saved as plain Calendar, without the quotes.